Catalogue's public interface exposes its raw directory listing as listEntries, so callers see an implementation detail instead of a question about the catalogue. We want callers to ask for the directory's entry names through Catalogue::entryNames, with the low-level listing private to Catalogue's own source file. Behaviour must not change: the names still come back sorted, and on failure the call returns false with errno set.

Today Catalogue::listEntries is a public static member. It opens the directory with opendir on the encoded path and returns whether the final error code is zero. CatalogueDirectory::readPlace and CatalogueCheck::run call it directly, and both read errno after a failure: readPlace treats ENOENT as "nothing there", and the check puts strerror(errno) into its report. I plan to move the helper into the anonymous namespace next to isTransient, so it is no longer part of the class. I will add a thin public entryNames that only forwards to it, and rename the header declaration to match. I prefer this to a plain rename because it leaves a file-local function that the rest of this file can use without going through the class interface.

The main edge case is errno. The wrapper does nothing after the call, so whatever errno the listing leaves reaches the callers unchanged, and that has to stay true if the wrapper ever grows. I still need to search the whole project for any other Catalogue::listEntries callers. A test should check that a missing directory gives false with ENOENT, and that a readable one gives its names in sorted order.